The page outline treats the content of script and style elements as markup. When a script builds HTML in a string, as in '<a name="_footnote_' + n + '">', or a style rule has a quoted content value that contains a tag, the outline lists headings and anchor targets that are not on the page. Whatever follows can be thrown off as well. Browsers read such content as plain text up to the element's end tag. The outline should do the same, and it should end that content exactly where the editor's typing aids do, so the two never disagree.

Today TOutlineScan::Step takes tokens from a THtmlParser, wrapped in TLongLineParser, and hands each one to HtmlToken. That function reads a tag's attributes and records id, or name on anchors, as targets. The tokenizer does not know that script and style hold raw text, so a string like "<h2 id=x>" inside a script comes out as a real tag. A quote or comment inside the script can also keep the tokenizer in the wrong state until well past the end of the element. The outline then gains entries that are not there and can miss ones that are.

My fix is to find where the raw text ends myself and restart the tokenizer from that point. Patching the token stream after the fact would mean guessing how the tokenizer split things. To find the end I use TMarkupScan, which the typing aids already use, so both parts of the editor agree. I feed it "<", the lowercased element name and ">" first to put it into raw-text mode and note its Position as the lead. Then I feed the page text byte by byte until Place stops being RawText, and map Less back to a text offset. Feeding UTF-8 bytes as single characters is fine because the scan only looks for ASCII. If no end tag turns up, the content runs to the end of the text. How the scan decides the end ("</script" followed by ">", "/" or space, case-insensitive) is its own concern, and the tests below pin it.

The restart happens in Step after the token is handled. RestartAt drops the parser before the stream, since the tokenizer gives its input back to the stream. It then sets FBase and builds a new TViewStream over the rest of the text. Every token position now has to go through TokenStart and TokenEnd, which add FBase. I only restart for tags that are closed: an open "<script" at the end of the text must not swallow anything, and "<scripts>" is not a match because SameName compares whole names. The CSS path stays as it is.

The tests should cover these cases. A script string holding a tag gives no entries, and the heading after it keeps its offset. "</script>" inside a string still ends the element. Mixed-case end tags with a trailing space, "</scripts" versus "</script/", and "<!--" inside a script all behave as a browser would. Style content also gives no entries. "<script/>", an unclosed script at the end of the text, and "<scripts>" are the edge cases, and the expected offsets confirm that FBase is applied.